Peer text that is not valid UTF-8 still lets single raw bytes from 0x80 to 0x9F through. An 8-bit terminal reads these as C1 controls (0x9B is a CSI), so a peer can still drive the terminal through stored or printed status text. This applies, for example, to what the history program prints. In text that is not UTF-8 those bytes should become blanks. Latin-1 letters such as 0xE9 must still come through unchanged.

Today `blanked` turns C0 bytes and DEL into blanks. It treats a C1 control as such only in its two-byte UTF-8 form, which `is_c1_at` detects. A lone 0x9B, or 0x90 (DCS), passes through untouched. In valid UTF-8 such a byte can only be a continuation byte inside a real character, so blanking it there would break letters. In text that is not UTF-8 the bytes are probably Latin-1, and an 8-bit terminal treats 0x80–0x9F as controls. I decide once per string with `platform::text::is_valid_utf8`, which avoids guessing per byte. When the text is invalid, every raw byte in that range becomes a blank. Bytes from 0xA0 up stay, so Latin-1 letters survive. Valid UTF-8 keeps its current handling.

The header comment for `storable_peer_text` needs to describe the new rule. A unit case should mix 0x9B, 0x90 and 0xE9 and check that only the first two are blanked. A program test should check that the history output contains no byte from 0x80 to 0x9F while keeping 0xE9.